Calling GraphNode's `__repr__` or `__eq__` unbound through the class with a non-GraphNode first argument, for example `GraphNode.__repr__(5)`, reinterprets arbitrary memory instead of failing cleanly. These methods should raise a clear TypeError, as KeyRegistry and Token methods do.

Today the GraphNode `__repr__` and `__eq__` bindings take `self` as a bare `nb::handle` and do `*nb::inst_ptr<GraphNode>(self)`. Nothing checks that `self` really is a GraphNode, because a method read off the class can be handed any object. In `__eq__` the cast comes after the `node_ptr(other)` check and the type comparison. So if `other` happens to be an instance of the same type as a bogus `self`, the bad cast still runs. I want a `node_of(self)` helper that validates the instance and raises a TypeError naming the offending type. The Token and KeyRegistry bindings are getting the same treatment with `token_of` and `registry_of`, and I'll match their message style.

In `__eq__` I move the `self` lookup to the very top. A wrong `self` then raises rather than returning NotImplemented, and `other` keeps its NotImplemented path. `node_of` probably builds on `node_ptr`. Other GraphNode methods that use `inst_ptr` directly need a look too. Tests should call `GraphNode.__repr__` and `GraphNode.__eq__` with a foreign first argument and expect TypeError. They should also check that ordinary comparison against a non-node still yields NotImplemented and therefore False.